The PDF titration report's layout does not hold up when it is printed. Text in it does not come out at the sizes the layout assumes, so wrapped text, the point table and the results table can reach or pass the page edge and crowd each other. A long report title wraps onto as many lines as it needs on the first page, and on later pages it can run off the right margin. Under the graph, the axis labels and the key are cramped. Every piece of text should stay inside its column and margin. A title should take a bounded space and end in an ellipsis when it is cut.

The report is a gnuplot script driving the pdfcairo terminal. The text in it is placed by a layout that estimates widths with per-point constants: kSansWidthPerPt is 0.58 and kMonoWidthPerPt is 0.61. The terminal line asks for 'Sans,10' with no scaling. The point table is split into kPointColumns = 6 columns. The results table places the quantity, value, expanded, unit and method columns at fixed fractions of the page. The title on page one is wrapped with Wrapped at a bold-widened character count, and there is no limit on how many lines it takes. Later pages print Clipped(title, 80) at 10 pt bold on one line.

The root cause is that the type cairo prints is not the size the script names. The layout's arithmetic is right for the sizes it asks for, but the printed glyphs differ from them. I want the numbers in the script to mean printed points, so I add fontscale 0.75 to the terminal line, with a comment explaining why. Rescaling each individual size in the script would be the other option, but that would scatter the correction across the file. I also raise kSansWidthPerPt to 0.66. The comment already says this estimate is meant to be taken high so that a wrapped line never reaches the edge, and 0.58 is evidently not high enough. Mono is described as exact, so I leave it alone.

Making the width estimate more conservative means less fits per line. Six point columns become too tight, so I drop to five, and kPointColumnWidth follows automatically because it is derived from the count. The results columns also need more room: quantity grows to 0.26, and the others shift right, with expanded and unit each gaining a little. Method starts at 0.61 and still runs to kRight.

For titles I write one helper that wraps at the bold width and keeps at most a given number of lines. When it has to cut, it trims characters from the last line until there is room for a wide letter's worth, 1.75 characters, and then appends an ellipsis. Trimming must work on characters, not bytes, so that a multi-byte letter is never split; I use CharacterCount and ByteOfCharacter for this. The loop also stops if the line becomes empty. The header allows two lines. Later pages allow one line of the same helper at 10 pt, replacing the fixed 80-character clip. I still clip the user title to kLongestTitle first, which probably bounds the input elsewhere too. The default title goes straight through.

The graph also needs vertical room. Three rows of mark labels above the frame take space, so I reduce them to two rows. The ends vector shrinks to match, and the comments on Mark and in Graph need updating. The frame top then moves up by one row of 13 pt. The frame bottom rises from 52 to 66 pt above the graph's end, the key sits 36 pt below the frame instead of 30, and samplen 2 shortens the key's line samples so both entries fit side by side. With only two rows, a third crowded label has nowhere to go. How MarksAbove handles overflow still needs a look.

Tests should pin down that a very long title gives exactly two header lines, with the second ending in the ellipsis and within the computed width. They should check that a multi-byte title is trimmed on a character boundary, and that later pages show one line. A short title should be unchanged. The point table should have five columns, and the terminal line should carry fontscale 0.75.